A download slot has no way to report its progress at regular intervals on its own. A window showing one download's parts only learns about a slot when its state changes, so bytes arriving between state changes reach it only through the download's general progress timer. Each slot should have an update timer that is created idle. While it runs, it reports the slot to the owning downloader as a change of that slot. It must stop by itself when the part completes, fails or is aborted, or when the slot is removed, so no stale reports arrive afterwards.

Right now a TPartDownloadSlot is built with only its status set to idle. Its only outward signal is FOnChange, which OnPartdownloaderChange raises on state transitions. I want each slot to own an engine timer. It is made in the constructor from EngineLoop() when a loop exists and is left stopped, because the download's own progress timer already refreshes the windows and nothing here should start it. Each tick calls an update callback with the slot. TDownloader::NewRoutedSlot routes that callback to OnSlotChange, so a tick looks like any other slot change.

The harder part is stopping it. The timer stops in the pdsDone and pdsError branches of the change handler, and inside Abort's guarded body after the downloader is aborted or the part file is removed. DeleteSlot stops it and also clears FOnUpdate before moving the slot to FFinished. A finished slot lingers there, and its callback captures the downloader, so it must not fire again. The tick handler itself also protects against bad states. With no part downloader it stops the timer rather than report. After raising the update, it stops if the part went into pdsError in the meantime. The handler runs under Guarded like the other entry points. The callback is a plain TSlotEvent, kept apart from TSlotStateEvent because a tick carries no state.

The tests should pin down several things. The timer exists and is stopped after construction. Start leaves it stopped. Two manual fires give two updates carrying the right sender. Completion, failure, abort and deletion each leave it stopped, with no more updates on later fires. A tick with no part downloader reports nothing and stops the timer. A downloader-level test should check that a tick reaches OnSlotChange with that slot.